The wizard's language-text lookup lives in the wizard layer, so runtime code cannot use it. Choice results and link messages are written through a global log function instead of the setup's own log. I want lookup shared at runtime level and wizard pages logging into the setup log.

On leaving, SelContentPage calls LogChoiceResults with only the config and a set of key prefixes ("Ret.Content.Index", "Ret.Customize.", "Ret.Location.Required"). The function writes the matching results somewhere implicit, probably the same global sink that LogText uses. The page also includes wizard/lang_text.h, a header I am moving to runtime/lang_text.h, and in the move GetLangText leaves namespace wizard. Pages therefore need to hand over an explicit SetupLog. FunctionPage gets a Log() accessor that returns context_.logic.Log(), and LogChoiceResults takes that SetupLog& as its first parameter.

I am passing the log in rather than letting LogChoiceResults reach a global. That keeps it testable and ties output to the InsForm that owns the run. The same move to the setup log has to reach CustomizePage, ShortcutPage, the WelcomePage link handler and the controller's LogText uses. FunctionPage::GetLangText now calls ::GetLangText so it does not resolve to itself. A test should pin down that the prefix filter ignores letter case, that multi-line values are skipped, and that the lines land in the supplied log.